The test sources are not formatted the way our clang-format configuration produces. In this graphics-types test, a long TReader call runs past the column limit. Tests should match the formatter's output, so that running it changes nothing and reviews only show real edits.

In StoredLayoutWritesAndReadsNames, one statement builds a TReader from a long literal stream and calls ReadRootComponent(&read) on it, all on one line. That line is over the column limit, and the formatter would break it before the member call. Other test files have the same kind of drift: hand-aligned case tables, wrapped calls that fit on one line, and trailing comments out of line. This looks like a pass of the formatter across the tests, not a hand edit of this single spot.

In this file I move .ReadRootComponent(&read) onto a continuation line, indented under the TReader expression. The string literal stays exactly as it is, because splitting it would change nothing at run time but would make the object text harder to read. Behaviour does not change, so no new test is needed. The existing expectations on FColor, FFrame and FCharset should still pass unchanged.